The incremental and note modes cannot be used or tested without their panels, a modified-marker and a set of axis-range widgets. Every edit goes through panel controls, saving a preset needs the ranges handed in, and loading one writes into range objects the caller supplies. The mode itself should hold its rows, steps, axis switches, ranges, modified state and current preset name, so that presets save and load from the mode alone. The existing preset tests should then exercise those modes directly while still requiring the same byte-exact files and the same line-reading rules.

Today each mode is built from the panels, the port, a marker and the directory prefix. The preset tests edit rows through the headless panels, for example with the incremental axis EditRow and ClickAxisSwitch calls or the note quadrant EditStep. SavePreset takes a Ranges value from outside. LoadPreset fills three HeadlessAxisRange objects, x, y and z. Single lines are checked by calling ReadPresetLine and then UpdatePanel before the panel is read back. The test learns "modified" by asking whether the marker is shown, and it reaches rows through GetControls pointers. So the settings live partly in widgets and partly in the mode, and the mode writes its state out into them.

That split is what I want to remove. Once the mode owns its ControlEntry rows and steps, its per-axis switches, its six range ends, a modified flag and the loaded preset name, saving no longer needs ranges passed in and loading no longer needs destinations. The constructor then needs only the port and the directory prefix. A panel becomes something that observes the mode instead of holding the mode's data. I could keep headless panels as the test seam, as the present code suggests, but then the logic stays tied to the UI and every test drags a panel rig along. Asking the mode directly is simpler and checks the thing that actually matters.

The tests need reworking to match. The example setups now call the mode's row, step, axis-switch and range setters. The round trip checks the ranges as a whole, the axis switch state, and the full entries, including the Y row that was previously inspected field by field. It also checks that modified is false after a load and that the preset name is "example". To make that load meaningful, I edit a row before loading so the preset has to overwrite it. Reset no longer reports a result, so the fresh-file test just resets and clears the ranges before saving. The note round trip reads steps from the second mode itself rather than from a shared panel.

For the per-line rule tables there is no longer a separate line reader paired with UpdatePanel. I read each line by applying a small preset made of a "Mode:" header with the mode's name, followed by that single line. That goes through the same path a real load uses, and asserting the apply succeeded keeps the old expectation that every listed line is accepted. The tables switch from RowControls to ControlEntry. Note steps are built from three values and read back with reverse false.

Edge cases worth keeping: a partial file must leave unmentioned rows alone. It must also leave an unmentioned range end alone, so I set range end 0 to 20 beforehand and expect 20 afterwards; that replaces the old check that x.minimum stayed zero. Axis switches the file does not name must stay on. Hand-edited values no wire can carry, such as channel 16 or control 300, must still load as written and then send nothing when played, while the valid row still produces its bytes.

The other preset-file, incremental-process and note-process tests move to the same constructor and setters. Any checks on the marker become checks on modified, and checks on range fields become checks on the mode's ranges. ModeRig probably still carries panels and a marker that these tests stop using; that needs a look. The fixtures themselves must not change: the byte-exact comparisons against the example and fresh files are what prove that moving ownership of the state left the file format untouched.